The number boxes, such as Quick GoTo's RA and Dec fields, read typed text the way the program's val reading does. Under a comma locale, "34,5" becomes 34, even though the program itself shows the half minute that way. A number too large for a double should raise the usual overflow error and send nothing, never quietly become 0. Stored texts that must be decimal magnitudes should not honour "&H" or "&O" prefixes, but their exponent should still count. Rounding a value near the edge of a double's range must never come back infinite.

The number rules already have valChecked, which reads text the val way and refuses a number beyond a double; its existing test includes 16 to the 200th power, which is still within a double's range. Nothing reads what a user types into a box with the user's own decimal separator. A German user who types "34,5" into a minutes box gets 34, because the val reading stops at the comma. That is wrong for a program that displays the same value as "34,5". The rounding helper, which takes exact halves to even, probably scales the value by a power of ten before rounding. For a value like 1.7e308 with 2 decimals, that scaling passes a double's range and can come back infinite.

I want a reader for typed text that keeps val's semantics and treats the default locale's decimal separator as a period. Under the C locale, "34,5" should still read 34, "12abc" should read 12, and an empty box should read 0, just as val does. Under German, "34,5", "34.5" and "-3,5e1" should all work, and a period still counts. Overflow comes back as an empty optional rather than 0, so the caller can take the command's error path. I prefer this to a full QLocale::toDouble parse because that parse rejects trailing text and would change which inputs val accepts. I also want a separate decimal-only variant for stored magnitudes. It ignores "&H" and "&O", honours "1E+20", stops at the comma in "5.2,7.1", and refuses "2e458". A hex prefix on a magnitude field is never meaningful, and treating it as hex would give nonsense values.

For rounding, a value whose scaled form would pass a double's range is already whole at that precision, so it should be returned unchanged, and the same holds for negatives. Elsewhere, Quick GoTo has to use the typed reader for every box. It should fail with "Unable to communicate with the scope -\rOverflow" and send nothing. That includes the case where minutes and seconds are each finite but pass a double only together, so the combined sum needs a check as well. The comma record writer should also refuse non-finite numbers with Overflow so the settings file is left alone. Those parts live in other files.

The edge cases I care about in the typed reader are a 400-digit string, which has no exponent but still overflows, "1e400" under both locales, and "1,5e400", where the comma sits before an exponent. The 400-digit string should be refused by valChecked as well, not only by the new reader.

The tests need to set QLocale::setDefault for each case and restore the previous default afterward, so other tests are not affected. A SCOPED_TRACE with the locale name and the text makes failures readable. The rounding table gains the ±1.7e308 rows, and I reflow that table to one case per row so the comment about scaling sits beside the rows it explains.